A qualifier that bare-names a British or Irish county, as in "Bedminster, Somerset" or "Sudbury, Suffolk", still matches US places of the same name, such as Somerset County, New Jersey. English and Irish records write their counties this way, so these texts get ambiguous or wrong matches. Such a qualifier should read as the British county. US places should still win when the text writes "Co." or "County" after the name, or names an American state or the US later in the text.

Today a qualifier part carries every place its text names. US county namesakes therefore sit beside the British county, and later steps weigh them as equals. I want to decide this in the header's Part struct and in PartNames itself. The plan is a `ruled_out` set of country codes on Part, and a static `read_bare_british_counties` that runs in `parts_of` before `read_codes`. It walks the parts after the first from last to first. When a part bare-names a county in GB, IE, IM, JE or GG, it drops the US places and rules out "US". That happens only if no later part names a US region or country, because "Dover, Kent, Delaware" must stay American.

The helpers go in the header because the text matcher needs them too. `names_british_county_bare` rejects a trailing county word: "county", "co", "cty" or "cnty". `named_as_british_county` accepts record names like "Zetland". It rejects our table's abbreviations ("Mont.") and names that a British town owns ("Cambridge"). Tests should pin "Somerset" dropping New Jersey, "Somerset Co." keeping it, and a trailing state keeping the US places.